Models trained with the option to merge every occurrence of a pair (the "classic" merge mode) cannot be reloaded faithfully. The model directory's config.json only accepts the four core settings: target vocab size, pre-tokenizer, special tokens and special-token removal method. Any extra setting is either rejected or never reaches the loaded tokenizer. The result is that a model trained in classic mode comes back with default settings. Loading should accept the optional config members, still accept older config files that lack them, and carry the merge-all-occurrences setting into the loaded tokenizer.

Today read_config hands reader.read_record a fixed static array of four field names, and its lambda switches on indices 0 to 3. After loading, load_model_directory copies pre_tokenizer, special_tokens and special_token_removal_method into the settings. There is no path for anything beyond those four, so merge_all_occurrences, which training now checks to choose between ClassicMergeLoop and run_merge_loop, never survives a round trip through disk.

I don't want to hardcode a fifth case into the switch. Optional members are probably listed once in optional_config_members(), with a key and a read function, so the writer and reader share that list. I'll build the field list from the four required names followed by the optional keys, and keep it in a function-local static vector, because it can no longer be constexpr. Any field index at or above kRequiredConfigFields goes to the matching optional member's read. The index-to-member mapping depends on the optional keys being appended in the same order as optional_config_members(), so config_fields has to preserve that order. read_record needs a new argument saying how many leading fields are required. That way an older config.json without the optional keys still loads, while a missing core key is still an error. I still need to check that read_record's signature takes this count and treats the trailing fields as optional. I also need to check what Config::merge_all_occurrences defaults to when the key is absent. It should be false, which keeps the existing incremental loop.

Tests should cover three cases. Saving and loading a tokenizer trained with merge_all_occurrences true should keep the flag true. An old-style config with only the four keys should load with the flag false. A config missing one of the four required keys should still fail.